Opening the grid adjustment from the Tools menu freezes the main window. The image is prepared synchronously, and a large scan takes seconds to convert. The window should stay responsive during that time, and it should show that it is busy. The inputs and Create must not be changeable while the preparation runs, because Create would prepare the same image into the same tmp folder. Closing the main window mid-preparation must not delete the files still being written. It should wait for the preparation to finish, close, and not open the adjustment window. The integration tests need to cover both flows.

Right now GridController::AbrirAjusteCuadricula reads the inputs through CreateController and checks them. It then calls PrepararImagenAjuste inline on the GUI thread and, if that succeeds, creates or reuses frmGridAdjust and configures it. The problem is the inline call: a big scan blocks the event loop for the whole conversion. The integration test's Abrir helper depends on that. It triggers mnuToolsGridCheck and reads VentanaAjuste() straight away, because the window already exists once trigger() returns.

I'll move the preparation onto a ToolJob owned by the controller. Its completion callback opens the window, and the controller emits a signal when preparation starts and when it ends. I could reuse Create's ejecucionCambiada path instead, but the grid job needs one extra thing Create's lock doesn't do: cmdCreate has to be disabled too, since Create would write into the same tmp folder. So frmMain gets its own connection that calls BloquearEntradas, toggles cmdCreate and sets a busy cursor. Repeated triggers while the job runs are ignored, so a second click can't start a second preparation.

Closing the window is the edge case that needs care. closeEvent runs Form_Unload, and that clean-up would remove files the worker is still writing. I'll have closeEvent ask the controller whether a preparation is running. If one is, the close is ignored and a flag is set so the completion callback closes the window instead of showing the adjustment. If the flag is set, the result is dropped even when prep.ok is true. That matches the intent that the user wanted to quit.

The tests have to adapt. Abrir can no longer read the window right after the trigger; it has to wait on Controlador().Preparacion(). I'll use EsperarTrabajo with the trigger inside its action, and inside that same action record whether the job is running and whether cboChart and cmdCreate are disabled at that moment. The result goes into a member, lockedWhilePreparing_, which automaticRunOnACleanCapture asserts. If the wait fails, qFatal is right, since everything after it would be meaningless. The selection setup moves into its own helper, ElegirCaptura, so other tests can pick a capture without opening the window.

The tests should pin down three things. First, the inputs and Create are locked while preparation runs. Second, cmdCreate is enabled again once the adjustment window opens. Third, a new test, closingDuringThePreparation, covers closing. It shows the main window and triggers the grid check. Inside the wait it checks that close() returns false and the window is still visible. After the job ends it checks that the main window is hidden and VentanaAjuste() is null. This probably depends on EsperarTrabajo running its action before spinning the loop, which I should confirm in the helper.